The updater's run record (the report written with --report, staged through a temporary file next to it) can damage files it has no business touching. If a stale temporary left beside the report is a symbolic link, the record is written through it into whatever file the link names. And if --report names the job script itself, or one of the files the script loads (even spelled differently, e.g. with a "./" in it), the updater overwrites that file. Both should be refused or avoided: a link at the temporary name must be replaced, never followed. A report path that names one of the job's files must end the run as bad usage, saying it would replace the job's file, with nothing changed.

Today the report goes through a temporary beside the report path, run.json.tmp in the end-to-end setup, and is then put in place. The opening probably follows whatever already sits at that name, so a leftover link sends the record's bytes into the link's target. The report path is also only checked for being writable, as the existing test with a report under a missing folder shows ("cannot write the report", exit 2). Nothing compares it with the script or with the hex files the script names, so asking for the report at job.ini simply overwrites the job.

For the temporary, I want a platform helper, WriteNewFile. It removes whatever is at the name, unless that is a folder, and then creates the file exclusively: O_EXCL with O_CLOEXEC on POSIX, _open with _O_EXCL on Windows, because the C runtime there has no "x" mode for fopen. Exclusive creation will not reuse a link someone put back in the meantime. Merely checking for a link before an ordinary open would still leave that gap. On a failed write or close the half-made file goes and errno is kept. For the job-file check, a SameFile helper asks fs::equivalent first and falls back to comparing weakly_canonical paths when that errors, for instance when neither side exists yet. That way "job/./keyb1.hex" is still recognised as the loaded image.

Edge cases: the check must cover every file the script loads, not just the script path. It must run before the run starts, so the refusal is exit 2 like other bad usage. The stale link must be gone afterwards, not left dangling, and the record should still appear at run.json. A folder at the temporary name must not be removed. The injected-failure path matters too, because the record is written there as well, with the error text the test compares against stderr.

The tests need a small Bytes helper to read a file whole. In the injected-failure test I plant run.json.tmp as a link to a file holding "keep". I then expect "keep" untouched, no run.json.tmp left (checked with symlink_status so a dangling link counts), and the run report still readable. In the bad-usage test I copy keyb1.hex into a job folder and write a one-line job.ini. I then try --report at job.ini and at job/./keyb1.hex, expecting exit 2 and "would replace the job's file" each time, with both files byte-identical afterwards.